Today the generated pages let you jump to a line or open a linked unit, but a name used in the code does not lead anywhere. I want a code-browser mode for pas2html. In it, each identifier links to its declaration. Each declaration leads to a page listing every place the name is used. A symbol index is written in the -o folder. --site should turn all of this on too, so readers can navigate real projects.

The option table maps a long option to a flag in TOptions or, like site, to a Typed field, and can also attach an Apply hook. Anchors already sets one flag that way. Site sets Index, LineNumbers, LineAnchors and LinkUnits together, and its help says it is "all this at once". Cross-references only work if line anchors exist to link to and unit names resolve to pages, so --xref has to imply --line-anchors and --link-units. I give it its own Apply hook, Xref, which sets both. The entry also stores TOptions::Xref through Flag, which is probably how the new field itself gets set. Site then adds o.Xref to its chain of assignments, and its help text gains --xref.

The help text names ИМЯ.refs.htm and symbols.htm in the -o folder. That means a plan without a usable output folder probably has to be refused, which the site-refusal check elsewhere takes on. Tests should pin down three things: --xref alone turns on LineAnchors and LinkUnits but not Index or LineNumbers; --site turns on Xref; and the --site help lists --xref.